Copying the settings of one lazy tree onto another through Assign leaves several visible settings behind. The background picture, the header (its columns and height), the normal and state image lists, and the drag mode all keep the target's old values. A copied tree therefore looks and behaves differently from its source. Assign should carry these over as well. The image lists should not be duplicated: they belong to whoever created them. The copy should point at the same lists and, like the source, let go of a list once its owner destroys it.

Today Assign copies a long, alphabetical run of settings, each through its own setter. The comment above that run explains what it skips: run state such as offsets, focus, selection and nodes, plus a group of settings it treats as not mattering yet or as kept by Qt. That group names the drag mode and the images. The background picture and the header appear nowhere in the run at all. So after Assign, the target keeps its own background, its own header columns and height, its own image lists and its own drag mode.

I plan to follow the existing pattern rather than add a separate path. SetBackground, SetDragMode, SetImages and SetStateImages go in at their alphabetical places, each with the source's value. The header is an owned sub-object, so it gets copied through its own Assign, the same way the scroll-bar options already are. Going through the setters matters: they presumably do the follow-up work, such as repainting, watching a list, or recomputing ranges. Writing the fields directly would skip that.

The image lists need care. Cloning them is wrong, because they belong to their owner. Assigning the raw pointer without a setter would leave the copy holding a dangling list after the owner deletes it. Calling SetImages and SetStateImages should make the destination watch the lists the same way the source does, though I still need to confirm the setters actually hook list destruction. The header copy also has a knock-on effect: the columns define the horizontal range, so RangeX on the destination should follow once the header is assigned. That is worth checking, not assuming. The comment above Assign needs rewording too. It should stop listing these as skipped and should say that a pop-up menu comes from the handler's answer.

In the table-driven test, each new case is a pair of functions: one changes a setting on the source, the other reads it back. The Background case fills a 4 by 3 ARGB picture and reads back its width and height. The DragMode case sets dmAutomatic. The Header case adds two columns of width 70 and 30, sets the height to 25, and reads the column count, the height and RangeX together. Reading RangeX pins down that the range is recomputed, not just that the columns were copied. All of these are marked as copied.

The image lists don't fit the table, because the interesting behaviour is about lifetime. I'll write a dedicated test. It creates both lists in unique_ptrs, sets them on a source tree, and assigns the source to a fresh destination. It checks that the destination holds exactly the same pointers. It then resets both unique_ptrs and expects the destination to report null for both lists. That proves it shares the lists without owning them and still notices when they die.

Separately, some shared tree code is changing: the vertical scroll-bar handler now passes the full default update flags, so a vertical scroll measures the newly visible rows for the horizontal range. That shifts expectations in other test files, such as extra Init events in the event-order test and a header column added in the paint-measuring case. It doesn't touch these Assign tests, but I should run the whole suite to be sure.